The per-job quality choice and target file size are ignored when the transcoder command is built. Every job gets the profile's own switches no matter what "Quality" is set to. The command should reflect the chosen quality, or the target size, so the output matches what the user picked.

In prepareCommand, the argument text comes straight from PlanCopiedStreams(state.job.profileArguments). It is kept as a const QString, and state.job.encode.quality and targetBytes never touch it. So the quality setting does nothing. I will make the text mutable, split it on spaces into profile words, and pass those words plus the quality and target bytes through QualityArguments from the VideoQuality header. This puts the rewrite logic in one shared helper instead of repeating string surgery here.

The copied-stream planning still runs first, so its notes and stream decisions stay the same. When the helper returns the words unchanged, I keep the original text exactly. That covers the case where no quality switch applies, and it avoids disturbing spacing for existing profiles. When the words do change, I rejoin them with a leading space, which is probably what the command assembly expects. A test should check both cases: the text comes through untouched when quality doesn't apply, and the quality words are substituted when it does.